Every start of the program, the GUI and the command-line uploader alike, sets up libcurl before doing anything else. On Linux that also loads OpenSSL, GnuTLS, Kerberos and LDAP, even when nothing gets uploaded. That makes startup slower for no reason. The library should be set up only when the first request needs it, and cleaned up at exit only if it was ever set up.

Today both mains call curl_global_init(CURL_GLOBAL_ALL) right after PrepareProcess, before any thread exists, because the global set-up is not thread-safe. The GUI main then has to remember curl_global_cleanup on each early return: a launch-argument error, and handing over to a running instance. The two test programs do the same. So every start pays the cost of loading libcurl and its dependencies. I want the set-up to happen inside the http core, the first time a request needs the library, from whichever thread that is. The set-up therefore has to be guarded so it runs exactly once, even when two threads race to it. Probably a std::call_once or a mutex, and this still needs a careful look.

This header then exposes HttpLibraryStarted() and CleanUpHttpLibrary(). The clean-up does nothing unless the library was set up, and it runs at most once. The early returns in main no longer need a clean-up at all. In the GUI main the existing rule stays the same: clean up only after WaitForBackgroundWork reports that no thread is inside the library. The test harness should check that showing the main window does not set libcurl up. It can read HttpLibraryStarted(), and it can look in /proc/self/maps for libcurl or libpulse mappings before the first request.